The header that declares the JSON API answers lines up its trailing comments one column wider than the formatter wants. Related files also carry line breaks that the formatter would join or split differently. The code should match the project's formatting style so that formatter runs leave it untouched and reviews show only real changes.

The four declarations ApiPlayers, ApiPlayer, ApiCheck and ApiLog each carry a trailing comment naming the route and the matching command, such as "GET /api/check: check --json". The comments are padded so that they start one space later than the column the formatter aligns them to. Elsewhere there is more formatting drift. ChannelLineLostSeen is split across three lines even though it fits on one. The static_cast assigned to written in ChannelWrite breaks in a different place than the formatter chooses.

In the header I only take out the extra padding so the comments align the way the formatter does it. I do not reword the comments or touch the declarations. The POST comment below them stays as it is. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing. The real check is that running the formatter over these files leaves them unchanged.